The Windows control layer has classes for push buttons, sliders, text fields and pop-up menus, but none for multi-line edit text. Windows that need a scrolling, editable text area cannot be built on the ak toolkit. Add such a control, one that answers the usual edit-control messages: selection, scrolling and text replacement.

Each control in this file pairs an ak widget with winlayer::WispMessageTarget and routes Windows messages to its own onWispMessage override. The text-field class already follows this pattern, and the color-handling class keeps a little private state beside it. Nothing here wraps a multi-line view, so edit-style messages sent to such a window have no handler. I follow the same pattern: a new class derives from ak::TextView and WispMessageTarget, passes the frame to the TextView constructor, and overrides onWispMessage. I give it a private ReplaceText helper because the replace-selection message and probably the set-text path both need it. Sharing it keeps the two paths consistent.

The message dispatch goes in the matching source file, and I need to include the ak TextView header. The constructor is explicit, as the other single-argument constructors in the file probably are. Tests should check three things. Setting a selection and reading it back round-trips. A replace with an empty selection inserts text at the caret. Scroll messages move the view without changing the text.